The device-restore code in this file does not follow the project's formatting rules, and neither do several neighbouring files. Loops and if/else branches are squeezed onto one line, and some lines run well past the column limit the rest of the project keeps to. Other files go the other way and break short loops that would fit on one line. The code should be laid out the way the project's formatter wants, with no change in behaviour, so that later diffs of this touchy lost-device path stay small and easy to review.

In restoreDevice, the loops that release and recreate render textures and texture-projector objects sit on one line with their bodies. They run past the width the rest of the code respects. The invalid-call fallback puts its if and its else each on a single line. So does the swap-chain loop that picks attachImplicit for the head node and attachAdditional for the others. None of this changes what runs. The code still releases and rebuilds resources in the same order, sleeps 50 between retries, and falls back to first->presentParameters once invalidCalls passes 2. It only looks different from how the formatter would print it. The cause is probably that the column limit became narrower and the files were never reformatted to match.

I will run the formatter over the file instead of hand-editing single spots. Hand edits would drift from the tool, and the next run would churn them again. The formatter wraps the over-long loop bodies onto their own lines and spreads the short if/else chains across separate lines. It leaves alone a loop that still fits, such as the swapChains releaseBuffers line. I must not add braces, reorder calls, or touch the comments in this pass. The release/reset/rebuild sequence is fragile, and a format-only pass should be exactly that.

The same pass also has to cover the other files that share the limit. These are the rest of the device code, the restore-device tests with their long expected-vector literals, the pack fuzz target and the pack writer. In the pack files a short loop gets joined back onto one line. For testing, nothing new is needed. The existing RestoreDevice tests check the log lines, the projector call order and the invalid-call fallback, and they should pass unchanged. That confirms the reflow left behaviour alone.